When I close a year, the check on the next year only looks at whether it already has bookings. If someone opened the next year early and set things up by hand (activities, sub-activities, bank accounts, expense categories, state-revenue types, or the agency details) but booked nothing yet, the closing treats that year as replaceable and writes over it, so that setup is lost. Such a year should be refused just like one with bookings. The message should say what hand-made setup it holds, by kind and count, and that the year is left untouched.

Today `InspectClosingTarget` decides between `InUse` and `Replaceable` from `OwnRecords` alone. A next year with zero own records is `Replaceable` even when the user has filled its lists. `CheckClosing` then has nothing to refuse, and the closing replaces the year. Bookings are not the only thing worth keeping. A treasurer preparing next year's activities or bank accounts ahead of time loses that work without warning.

I can't just count rows in the setup tables. A year a closing made already holds rows the closing wrote, and every new year starts with seeded lists. Either would look like user data. So I need, per kind, only the rows that are neither. A closing leaves traces I can use. Activities and sub-activities carry an opening line in TB_BUDGET with FLAGS=7 pointing at them through R1ID or R2ID. Carried bank accounts have a TB_DEPOSIT row with RESERV<0. Revenue types have a TB_RDETAIL row with FLAGS=7. Categories carry no such mark, so for TB_MATH I take every row. From what is left I drop names the open year also has, compared as trimmed text because IDs probably don't line up across years. I also drop names in `SeedMainActivities`, `SeedSubActivities` and `SeedCategories`. Whatever remains is hand-entered, and each kind is reported in Thai with its count. A kind whose table the target lacks is skipped. If the source lacks the table, nothing is subtracted.

Agency details need their own rule. A year a closing made holds the details as they were at that closing, and a later correction in the open year would make them differ without any hand entry. So I compare them only when the target has no FLAGS=7 budget line, meaning no closing made it. Even then I compare only values actually found and non-empty in the target. The password is skipped because it is stored hashed and never compares equal as text. To compare the same items the closing carries, I move the carried list out of `ReadClosedYear` into one shared function that both read. That way the two can't drift apart.

The setup check runs only when `Records` is zero, since bookings already decide the matter. Its result goes into a new `Setup` list on the state struct, which means the header has to change too. The state becomes `InUse` when either is present. `CheckClosing` gets a separate message for `InUse` with zero records. It names the kinds found and says the next year's data stays intact, and the existing bookings message stays for the other case. Other callers of `InspectClosingTarget` probably now see `InUse` in more cases, and I need to check that they still read it correctly.

Edge cases: a name edited only by whitespace is not new. A sub-activity the user adds under a carried main activity is flagged even though its parent is not. A category whose name matches the open year's is not counted, which is an accepted limit of comparing by name.

Tests should be data-driven over each kind. For each one there is a next year opened by hand and one made by an earlier closing, then one row inserted. The expected message names exactly "กิจกรรม 1 รายการ" and so on, plus a two-kind case joined with a comma. Agency details are tested only on a hand-opened year. The test should also snapshot the next year's setup tables and config, and assert they are unchanged after the refusal.